Today the suite page scales each record on its own, to a least-squares fit or a match at T1. Nothing handles two horizontal components of one record together. There is no PGA scaling and no common multiplier that brings the suite's mean up to the code's requirement, and the page never says whether the suite passes the code's check. Users want four things: to add pairs, either by hand or from the files they add, leaving vertical components out; to pick the spectrum a pair is fitted on; to scale to PGA; and to see the check's verdict, red or green, for the periods they choose.

The page already has a settings form with units, grid, rule (least squares Ta–Tb or match at T1), T1, K and the factor limits. It has Add and Remove buttons, a table, a words line and a chart, plus hooks such as setAskRecords, setAskFolder and setAskTarget that let tests supply answers in place of dialogs. A record is one file, and nothing on the page speaks of pairs, PGA or the code's check. The core probably has the pieces now: the suite match test adds a pair with addPair and sets settings.checks. The page just doesn't expose them.

I'll keep the page's existing style. There will be an "Add pair…" button behind a new setAskPair hook returning two paths, and a "Pair components" checkbox, on by default, so that added files pair themselves by their data or names. A third rule, "PGA", gets its own edit; left empty, it falls back to the code's table value. There will also be a pair-spectrum combo whose first entry is the code's default, a common-multiplier checkbox, and a check-periods edit that defaults to T1. readSettings will need a recordOptions() helper and a periodsText() that formats periods with the locale's separator. showChecks will fill a checks_ label, and checksLine() will expose its text for tests. Saving will now write the suite's description as '#' lines into suite.csv and may hit a folder that already holds a suite. So I'll add setAskOverwrite, a question hook rather than a hard-wired QMessageBox, so that tests can count the asks and answer them.

Edge cases: a vertical component among the added files gets left out with a note. An empty PGA or empty check-periods field must fall back cleanly. The CSV gains columns after "selected", so the existing save test will find that column by name. Every new control has to mark the result stale like the others do, including the common multiplier and the PGA rule, both reported as "rule". The tests should pin down pairing, the one row that names both components, and the red or green check line.